The writer's tests lean on an invariant checker that reports nothing for every file we generate. Nothing shows that the checker would complain about a broken file. If it silently accepts anything, every clean result in the suite means nothing. I want a test that takes a known-good generated database, damages it in several specific, realistic ways, and confirms the checker reports at least one problem each time. The damage should cover row counts, the AutoNumber counter, the global page-usage map, index entries, the data page free-space field, long-value page ownership, and truncation.

Today the writer tests build databases with jet::buildDatabase or jet::writeDatabase and run checkFile on the result, expecting an empty Report::problems. That only proves the checker is quiet on good input. A checker that never reports anything would pass every one of those tests, so I want a negative control. I'll start from a clean build of sampleTables(), assert it really is clean, and then apply single targeted corruptions to copies of the bytes.

I'll locate the table definition page through the checker's own Report rather than hard-coding its page number. I take tables.at(0).tdefPage as the first table's definition page; the case labels call it "article", presumably the first sample table. I'll bump the row count byte at offset 0x10 of that page and decrement the AutoNumber byte at 0x14. For the global usage map I go through page 1 and use the 16-bit offset stored at bytes 14–15, then set a bit that marks an in-use page as free. For index and data pages I need a small helper that scans 4096-byte pages from page 2 on, matching the type byte and the four owner bytes at offset 4. It throws if nothing matches, so a layout change fails loudly instead of damaging the wrong place. The article owner is the tdef page number in little-endian form, and long-value pages are found by the "LVAL" tag. On the index page I flip a bit in an entry's row pointer at 0x1E0 + 8. On the data page I flip the free-space field at offset 2. I also drop the last page entirely.

Edge cases: these are single-byte edits, so an increment or decrement that wraps is possible in principle. Every case still changes the byte, so the checker should catch it either way. I use XOR for the index and free-space edits so the byte always changes whatever its value. Truncation removes exactly one page, so the file size stays a multiple of 4096 but pages go missing.

The test needs std::memcmp for the owner match, so <cstring> is added. I wrap the test in its own namespace block and use std::function for the damage lambdas. Each case reports its description on failure, so the test shows exactly which kind of damage the checker missed. If one goes undetected, the checker itself will then need work.